When reading or writing a file fails, the error that reaches the user interface only carries a path and a ready-made sentence with the system's text glued in. Code that catches the error cannot tell a missing file from a refused permission, a full disk, a folder picked by mistake or a file over the size limit without parsing that sentence. We want every file failure to also carry the system's reason as a value, so that the messages shown when opening and saving can explain the actual problem and suggest what to do.

Today every failure in this file becomes a FileError built from the path and a sentence. Where a system call failed, the sentence ends with errnoText(); where the code itself found something wrong (a folder, a non-regular file, a truncated read, a size over maxBytes, a link target that does not fit in PATH_MAX) there is only prose. Once thrown, the reason exists only as text. The window code is moving to ErrorText(e, action) and to PictureError values that carry a PictureProblem, so it wants to branch on why something failed. File errors have nothing to branch on.

The fix I want is for FileError to carry an errno-style code next to its message, and for every throw here to fill it in. Where a system call failed I pass errno. Where the code decides for itself I pick the nearest standard code: EISDIR for "is a folder, not a file", EINVAL for "is not a plain file", EIO for a file that ends before readAt has all its bytes, EFBIG for both the maxBytes limit and the PTRDIFF_MAX check, and ENAMETOOLONG when readlink returns nothing or fills the whole buffer. Using errno values for these too means callers see one kind of code and can use the same mapping for a folder opened by mistake whether stat or fstat found it. The other option the code hints at is more exception subclasses or a separate enum like PictureProblem. But the system calls already report errno, and a second vocabulary would need translating both ways.

The sentences stay as they are, so existing wording and anything that matches on it do not change. In followLinks the loop limit already sets errno to ELOOP before errnoText(), so passing errno afterwards gives ELOOP. In readSome, the EINTR retry stays, and only the final throw gains the code. In InputFile's constructor the fstat branch formats its message before closing the descriptor. I pass errno to the throw just as the other sites do. The fail lambda in WriteFileAtomic is shared by several write steps, so it passes errno too, and the rename and close failures do the same. syncFolder keeps ignoring EINVAL, EROFS and ENOTSUP and passes errno for anything else.

Other code has to move with this. The FileError constructor needs the third argument. Its header probably sits with the other error types, and I still need to check whether every caller should be forced to give a code or whether a default is kinder. The picture loader and sniffer build FileError from strerror(errno) in the same way, so they get the same treatment, with EISDIR for their folder check. ErrorText then needs to read the code and choose the advice. That mapping is where permission, missing file, full disk and too large get their own wording.

Edge cases: the size limit can be hit in two places, the check in ReadFileBytes and tooLarge inside readAll. Both must give EFBIG or a caller will treat the same condition two ways. For pipes the "cut short" path cannot happen through readAt's size logic, but readSome returning zero on a regular file that shrinks still gives EIO. A folder rejected by WriteFileAtomic before any temporary is created must report EISDIR, not whatever errno happens to be left over.

Tests should pin the code, not only the text. Opening a missing path should give ENOENT and opening a folder EISDIR. ReadFileBytes on a pipe with a limit should give EINVAL, and a file over maxBytes EFBIG. WriteFileAtomic onto a folder should give EISDIR. A write made to fail through SetWriteFaultHook should report a nonzero code, and the temporary file should still be gone afterwards.